When an archive entry is split across volumes, extraction can fail silently if the build happens to lack the volume-switching code. The reader then reports a failed volume switch instead of continuing into the next part. Multi-volume archives should always be followed to the next volume. The build should fail loudly if that support is missing, rather than producing a binary that cannot handle split entries.

Right now the file probes for archive/volume_switch.h with __has_include and sets VUK_HAVE_VOLUME_SWITCH. DataPipeline::readPacked then calls a local helper, followIntoNextVolume. That helper either forwards to switchVolume with the reader, the pipeline and operationLetter cast to char, or it returns false when the header was absent. In the false case readPacked sets volumeSwitchFailed and returns -1 as soon as packedLeft hits zero with entryContinues set. So a missing header turns into a runtime extraction failure on any split entry. The cause is the optional include, not the switching logic. I'll include the header unconditionally, drop the macro and the helper, and call switchVolume directly at the one call site with the same arguments. Keeping the fallback behind a build option would just preserve the silent-failure mode.

The build files probably need a look to make sure volume_switch is always compiled and linked, since nothing can opt out anymore. The failure path stays the same when switchVolume itself returns false. A test should extract an entry spanning two volumes and check that the bytes continue across the boundary. Another should check that a failed switch still sets volumeSwitchFailed and makes readPacked return -1.